The 继续任务 (continue task) button only closes the task settings panel, yet its handling sits in the component for cancelling a slot's task. It should belong with the task settings panel, so cancelling handles only cancelling and clicking the button still closes the panel.

Right now `Cancelling::bind` hooks `f.continueTask.onClick` to its own `continueTask()`. That method does nothing but call `panel_.close()`. So the cancelling component reaches into the task panel only to close it. The header comment even describes the class as covering both cancelling and going back to the task. That responsibility is misplaced. The task panel already binds its own controls, such as `atClockTime` and `afterDuration`, so the button's click should be bound to its own `close()` there. Keeping a forwarding method in `Cancelling` would only leave the detour in place.

I am dropping the binding and the method from `Cancelling`, along with its private declaration in the header, and trimming the class comment to mention only cancelling. The button must be bound in exactly one place, or a click would run `close()` twice. I still need to check whether `panel_` has other uses in `Cancelling`. A test should pin down that clicking 继续任务 closes the task panel just as before, and that the cancel and confirm buttons behave as they did.